The main window has no working «Файл» commands. A student cannot open or save a set of parameters, export the pictures or the computed data, copy to the clipboard, or print. The program also forgets everything between starts. It always opens maximized with the default look, and the chosen system and its values are gone. We want the file commands wired into the main window, with the usual Ctrl+O, Ctrl+S, Ctrl+C and Ctrl+P keys. We also want the window's state remembered when it closes and restored on the next start. Students lose work and setup time without this.

At present MainWindow takes only the RunController and the ViewList. It registers SweepCommands as its single extra command target, and its key table covers playback and F1 help but nothing under «Файл». closeEvent stops the controller and closes help, and nothing is written anywhere. The Application always calls showMaximized. So nothing about a session survives a restart, and the file menu items have nothing behind them.

I plan to keep the file logic in its own command target, FileCommands, the same way SweepCommands is done. It should not go into MainWindow. FileCommands needs a narrow view of the window: the frame, the controller, the form, the results panel, the scene, the panes, and a way to apply a parameter set. MainWindow will implement a FileCommandHost interface for that, so the commands can be tested against a fake host. Most of these accessors are one-liners. HostResults needs a null check because m_resultsDock might not exist. It casts the dock's widget with qobject_cast, the same cast the sweep connection already uses.

Settings go through a QSettings reference. The Application owns that object, so a test can point it at an ini file, and the constructor gains that parameter. FileCommands gets the same QSettings for its recent-files list. It is created in CreateBars right after SweepCommands. The panes only exist after CreateClient, so the panes at (0,1), (1,0) and (1,1) are handed to WatchPane only at the end of CreateClient, once the scene has a rendering context. If CreateClient returns false before that point, no panes are watched, and that is fine because the window is discarded. SaveSettings runs in closeEvent after m_controller.Stop(). That way the playback worker is joined before anything reads the controller's state. RestoreSettings returns false when no window place was stored, and the application then falls back to maximizing.

The new keys are Ctrl+O for opening a file, Ctrl+S for saving the parameters, Ctrl+C for copying and Ctrl+P for printing. Ctrl+C clashes with text fields on the form. A focused edit should keep its own copy first, and I will leave a comment saying so. ApplyParameterSet must refuse while a playback runs and change nothing in that case, since the form is rebuilt.

Tests should cover several points. Passing a settings file path gives an ini-backed store. A first start with empty settings ends up maximized. A close followed by a new start restores the style, the system, the values and the geometry. Each of the four shortcuts reaches its command. Applying a parameter set during playback returns false and leaves the form untouched.